SuitePlugin's tests still assume a build with no editor: they expect an empty view rect and no drawing. The plug-in is now meant to show its own editor. The host harness should be able to capture that editor as a picture, so it can be checked, instead of the tests claiming the host draws the controls itself.

Today `HasNoViewWithoutTheEditor` opens a `CSuiteProcess` (0, 2 channels, 44100), calls `kDigiGetViewRect` and expects `bottom` and `right` to be zeroed. It then sets a port, draws, clears the port and idles, expecting `kDigiNoErr` throughout. Once the plug-in draws a real editor, the rect is no longer empty and the premise "the host shows the controls itself" is false. So the test goes. I could rewrite it to expect a non-zero rect, but a bare size check says little about the editor. The real check is a picture of what it draws.

On the suite side of the host harness, I give the plug-in a window: a `GrafPort` whose pointer names itself, set with `kDigiSetViewPort`. I read the frame with `kDigiGetViewRect`, draw the whole area and write the frame to a PNG through `QuellixScreenWriteWindowPNG`. Then I clear the port and make the screen forget the window, so nothing lingers between runs. A failed write reports the path. The VST and AU hosts return false with an empty error, meaning they have no picture. Since a host's idle now polls Carbon events, the web-page launch test should pin down that this poll reaps the child, not only the next Launch Services call.